CRC-32 and content hashing live in the update module, yet the packaging tool, the chunk store and the benchmarks use them as general utilities. They should sit in a neutral checksum home, so that these callers do not depend on the updater just for checksums.

This compressor reads the source in blocks. For each block it feeds update::crc32Update, starting from 0xFFFFFFFF, and an update::ContentHasher, and it includes "update/crc32.h" for both. Nothing here has to do with applying updates. The tie to the update namespace is only historical. The checksum code is moving into its own checksum namespace and directory, so this file has to follow. That means including "checksum/crc32.h" and calling checksum::crc32Update and checksum::ContentHasher. The include moves up so the list stays alphabetical. The algorithm, the initial value and the read loop stay exactly as they are.

I am not adding forwarding aliases in update. Keeping the old names alive would hide callers that were missed. Every other user has to move too. The inflater in update now qualifies ContentHasher, HashPipeline, ContentDigest and crcHex with checksum::. The chunk writer also takes chunker and store names from delta. The benchmarks change the same way. No behaviour changes, so I don't need a new test. Existing CRC and digest tests should still produce the same values, and a full build should catch any reference I missed.